The test helper that opens a TCP connection to the monitor always connects from whatever local address the kernel picks. Every connection therefore looks like the same client, so tests cannot check behaviour that depends on the client's address, such as telling two clients apart. Tests need a way to open a connection from a chosen local address, for example a second loopback address like 127.0.0.2. Existing callers must keep working unchanged. If the chosen address cannot be used, the test should fail with a clear message.

Right now `Connection`'s constructor picks IPv4 or IPv6 by checking whether the target address contains a colon. It creates the socket, fills one `sockaddr_storage` inline with the family, port and parsed address, and calls `connect`. If `connect` fails, it closes the descriptor and sets `fd_` to -1. There is no `bind`, so the local address is always whatever the kernel chooses. That is why the monitor cannot be shown a second, distinct client.

I'll add an optional `source` string, defaulting to empty, so current callers don't change. When it is set, I bind to it with port 0 before connecting, which lets the kernel choose the port. Filling the sockaddr now happens twice, once for the source and once for the target, so I'll move it into a small local lambda that takes the text, the port and the storage, resets the storage, and returns the length. A separate helper function elsewhere would be more than this needs. The family still comes from the target's `v6` flag, so a source has to be the same family as the target, for example 127.0.0.2 with 127.0.0.1. A bind failure usually means the test environment is wrong, not that the monitor misbehaved. So I report it with `ADD_FAILURE()` and `strerror(errno)`, then close the socket and set `fd_` to -1, the same way a failed connect is handled. Like the existing code, the return value of `inet_pton` is not checked.

The header declaration gets the new parameter with a default and a comment pointing to 127.0.0.2. A test should open two connections, one from the default address and one from 127.0.0.2, and confirm the monitor treats them as separate clients. It should also confirm that ordinary connections still behave as before.